When a form field is renamed, the form's PDF map in config.ini often still lists the field under its old name. The viewer then cannot find a key for the field and fills the PDF field of that name instead of the one the map names. The form's existing rename file already records old and new names. A field with no map entry of its own should be found under the first of its old names that the map has, and it should keep mapping correctly after a rename without anyone rewriting the map.

At present GetPDFFieldName looks up the field's name in the section "<form>_PDFMap" and falls back to the name itself. For a radio button it looks up only the part before the first "_" and appends the rest. It has no knowledge of renames. The ".trn" file's "OldName=NewName" lines are read only by the data-loading code, through a private ReadRenames helper there. I will move that reading onto the viewer as a static ReadFieldRenames, raising on an unreadable file, so that both places share it. The viewer then reads the renames lazily and caches them keyed on data path plus form name in a mutable optional, because GetPDFFieldName is const and is called once per field. A switch to another form must invalidate the cache, and the key comparison covers that.

The renames are consulted only when a map section exists and the field's own key is missing, so an explicit entry still wins. Old names are collected in the rename lines' order, matching the new name while ignoring case, and the first one with a map key is used. A radio button matches by its prefix, and the final name is built from the old name's prefix and suffix. The test should pin down case-insensitive keys, the order among several old names, an own key taking precedence, radio buttons, unrelated fields, and a switch to a form that has no renames.